Three test files each carry their own copy of the same small guard that detaches a file system a test mounted. The copies can drift apart, and any new test that mounts something has to paste a fourth. There should be one shared guard that every test uses.

Today the CLI rebuild-fault tests, the folder-rebuild tests and the rebuild-fault tests each define a local `struct Unmount` holding a path and a `mounted` flag. Its destructor calls `umount2` with `MNT_DETACH` when the flag is set. The three bodies are identical. I'll move the struct into the shared test helpers next to `TempTree` in `morvell::test`, with the destructor defined out of line. That way only the helpers' source needs `<sys/mount.h>`, and the header stays free of mount details.

In each test file I drop the local struct and add `using test::Unmount;`, so the call sites keep the same name and fields and need no edits. The behaviour must stay exactly the same: nothing is unmounted unless `mounted` was set, and the detach is lazy. The tests that mount across file systems should still pass unchanged. If they build and clean up as before, the move is proven.